The schedule code still uses the old class names with a C prefix, such as CSchedule and its m_str…/m_t… members, and it all sits in the global namespace. The rest of the project is moving to plain descriptive names inside one project namespace. The entry-times tests need to follow, so that they build against the renamed schedule entry type and its renamed members and keep checking the same agenda behaviour.

This test file builds a vector of std::unique_ptr<CSchedule> through an add lambda, passes it to AgendaEntries, and collects each returned entry's m_strBusiness to compare names. The EntryTimes header now declares TimesOf and AgendaEntries inside namespace nelo and takes ScheduleEntry rather than CSchedule. So the test no longer compiles. It names a type that is gone, and it calls functions that now sit in a namespace. The business field is also renamed to m_business.

I'm keeping the change purely mechanical. I add using namespace nelo next to the existing using namespace reminders_test, retype the vector, the lambda parameter and the loop variable to ScheduleEntry, and read m_business. Qualifying every call with nelo:: would also work. The other converted files use a file-level using directive, though, so I'll match them. The Entry helpers from reminders_test probably already return the new type, but I still need to check that. Whether nelo and reminders_test clash on a name like Entry also needs a look. The expectations stay as they are: the same timestamps, the same now value and the same ordered names for each day count. A passing run is the proof that the rename kept the agenda's behaviour.